Today a point can only be computed through `evaluate`, which takes a raw (x, y) and decides by itself whether the point is downstream. A caller that already has the centreline station at x wants the lateral result at y without redoing the x work. It should match `evaluate` bit for bit and handle x <= 0 and NaN the same way.

Right now `evaluate(s, x, y)` is the single entry point. It folds y to |y| and returns status 5 for x <= 0. The x-dependent part and the lateral part at y are bound together, so a caller sweeping many y values along one station pays for the x computation every time. I want to split out the lateral stage as `at_station(s, t, y)`. It takes the station's status and, when that status is 0, builds the result at |y| exactly as `make_result` does. `evaluate` can probably then call it, which keeps the two paths from drifting apart.

I also want the x <= 0 test in one named place. That is `downstream`, written as !(x <= 0) so a NaN counts as downstream. The NaN then reaches the model and takes the status of its discharge lookup, rather than being lumped in with status 5. A plain x > 0 would put NaN in the wrong branch. Tests should check that status 5 comes only for x <= 0, and that a NaN x carries the lookup's status. They should also check that `at_station` equals `evaluate` bit for bit for ±y, and that a nonzero station status passes through unchanged.